The platform's process-wide singletons are reached inconsistently. WindowManager and DeviceWindows expose Get(), and some devices, such as the input device, clock and panel, live as mutable slots with setters on the window manager or in the kernel's shared-state header. The header comment should describe one pattern, and the code should follow it. Each platform-owned singleton should be reached through a uniformly named accessor, and lent devices through one attach point. This keeps the code predictable to read and to extend.

Today every call site reaches the window manager through WindowManager::Get(), and DeviceWindows::Get() does the same for device windows. The kernel's shared-state header also declares SystemClock/SetSystemClock and SystemPanel/SetSystemPanel. WindowManager carries its own hw::InputDevice plus a settable input_ pointer, and the helper file exposes SetSystemInput and SystemInput. So "the one object of this kind" is spelled in several ways, and the borrowed devices are scattered across setters. I'm renaming the accessor to Instance() everywhere: in the WindowManager declaration, in DeviceWindows, and at every caller, including the paint functions in this file (TakeUpdateRect, InvalidateRect, ValidateRect, UpdateWindow, GetUpdateRect).

The lent devices move behind the attach record described in Devices.h. WindowManager drops ownInput_, input_, input() and SetInput, and gains a static InputPending() that consults the attached input and treats "none attached" as nothing pending. The clock and panel declarations leave the shared-state header, and its comment now documents the convention. I'm not keeping Get() as a forwarding alias, because two names would defeat the point. This file only changes its spelling, and its locking and Checked() logic stay the same. Every remaining Get() user, Sleep/timer code that used SystemClock, and DC code that used SystemPanel still need a look. A test should check that message loops with no input attached don't block or crash, and that painting still works through Instance().